Saving can wipe out a good file. With no picture loaded, or with a picture that has no pixels (for example a BMP whose height field is negative), Save writes an empty or broken file under the current name. Worse, if a JPEG cut short fails to load part-way, the picture's size and blocks have already been replaced while the current name still belongs to the previous picture, so Save overwrites that good file with the remains. A plain Save in these states should refuse, say "not saved", and leave the file untouched. Saving under a newly typed name, or loading a good picture, should make Save work again.

Today a Save goes straight to the writer with whatever the store holds. A picture with zero width or zero height still gets a 54-byte header, or a header plus palette, and that file replaces the one on disk. A picture left behind by a load that fails part-way is worse. The decoder has already set the new size and blocks, but the current name is still the old picture's, so Save writes that remnant over a file that was fine.

I want two guards. The first goes in the BMP writer: if the picture has no pixels, or the size makes no sense (a negative or most-negative height), the writer returns kFileNotSaved and creates no file at all. Checking only in the menu code would leave the writer able to produce empty files for any other caller, so the check belongs in the writer. The BmpWriter size table changes for this: the "empty" rows now expect no file, and a most-negative height row joins them. While I'm in the header code, the size fields need to be computed in wider arithmetic and wrapped modulo 2^32 rather than overflowing. A test with INT32_MAX by INT32_MIN pins the expected image-size and height fields.

The second guard covers the broken-load case, which the writer cannot recognise because the picture may have pixels. I'd rather not try to restore the old picture after a failed decode; the blocks are already overwritten. The app instead has to remember that the current name no longer matches what is in memory, and refuse a plain Save until that changes. Saving under a typed name clears the refusal, because the user chose a new target. A later good load clears it too. The flag lives in the app's load and save paths, probably near load_requested_picture and save_prompt, and those paths need a look. The load_picture signature also seems to drop its scratch buffer argument, so callers need updating.

The edge cases are: nothing loaded, where the name is the default and no file exists; a negative-height BMP given at startup; a cut JPEG followed by a plain Save; a cut JPEG followed by Save as and then a plain Save, where the plain save still must not touch good.bmp because the current name has moved to copy.bmp; and a cut JPEG followed by reopening good.bmp and saving.

The test builds each case in a fresh harness with good.bmp, neg.bmp, and the first 3000 bytes of a sample JPEG. It runs the opens and saves through the core operations and checks three things: the final status, that the protected file still exists exactly as it did before, and that its bytes are unchanged. In the last case nothing needs protecting, so the test checks that Save reports kFileSaved and that a file named none still does not exist.